A subscriber that reads a shared camera at a lower rate than the owner reports frames as dropped when it merely skips the frames it never asked for. The dropped count should reflect only frames the subscriber actually missed at its own rate.

Today, when a subscriber's frame is accounted, `dropped` is recomputed as the gap in the owner's sequence minus one. A subscriber at 10 fps on a 30 fps camera sees the sequence advance by about 3 every frame, so it reports about 2 dropped per frame even when nothing was lost. The cause is that `hub_client_format` hands back only the subscriber's rate and the owner's size, so the handle never learns the owner's rate. I'll extend `hub_client_format` with an `owner_fps` out-parameter, keep it on the camera, and divide the sequence gap by a step of owner_fps/fps.

The step applies only to subscribers whose owner runs faster than they do; otherwise it is 1. The ratio is fractional, so I round the periods and count drops only from 1.5 periods up. The owner can change rate, so I refresh `owner_fps` on each subscriber read and not only at attach. All callers must take the new argument. A test should check that a slower subscriber reports 0 for a steady stride and the correct count when a stride is skipped.